Every importer, converter and exporter that reads or builds the scene record spells its field names ("mesh", "surfaces", "images", "vertices", "faces", "sts", "s", "t", "fileName" and more) in a private table of its own. The RIB exporter keeps one such table. These copies can drift apart without anyone noticing. If one file misspells a name, or a field gets renamed in only some places, the scene one stage produces quietly stops matching what the next stage looks for. The scene's field names should come from one shared definition. The RIB exporter should read them from that definition, and its behaviour and output should stay exactly as they are.

Today the RIB export file keeps a local struct Names, which interns FieldName values for mesh, surfaces, images, vertices, faces, sts, s, t and fileName. Behind it sits a names() accessor that returns a function-local static. checkSceneShape reads the struct through a reference `n`. writeTextures calls names().fileName, stsOf looks up names().sts, and the vertex parameter builder asks for names().s and names().t for each texture-coordinate set. The strings themselves are fine. What bothers me is that the same struct, with a slightly different membership, is repeated in the LWO2 importer, the Mekalo converter and the Unreal T3D exporter. The scene schema is a contract between those stages, and at the moment nothing makes them agree on it.

The fix is a single scene-schema header under values, scene_schema.h, that declares the field names once in a MeklScene namespace as kMesh, kSurfaces and so on. Each consumer then pulls in only the names it needs with using-declarations inside its anonymous namespace. I could have lifted the existing Names struct and its names() accessor into a shared header unchanged. But then every call site would still carry the names().x noise or a local `n` reference, and one growing struct would hold every field any stage ever touches. Named constants read better at the call sites, for example findListField(..., kSurfaces) and coordinate(sts, k, kS). The using-declarations also document which parts of the schema this exporter depends on. How the constants get initialised is decided in the header, and I need to check it against the FieldName interning. The old local statics were built on first use, and the header's definitions must not hit an order-of-initialisation problem when they are used from other static initialisers.

In this file the edit is mechanical. I add the include and the nine using-declarations for kFaces, kFileName, kImages, kMesh, kS, kSts, kSurfaces, kT and kVertices. Then I drop the Names struct, the names() accessor and the `const Names& n` line in checkSceneShape, and replace each member access with its constant. The error messages, the findRecordField and findListField checks, and the stsOf fallbacks all stay as they are. The other consumers need the same treatment so that the shared header really is the only definition. The LWO2 importer, the Mekalo converter and the T3D exporter change together with this file. Other readers of scene fields may still have private copies, and I should search for them.

There are a few edge cases. The single-letter names s and t could be confused with local variables. In the vertex builder, `s[k]` and `t[k]` are vectors, so the constants have to stay distinct as kS and kT, and they do. I should make sure no using-declaration collides with another symbol in the file's namespace. I also need the header's spellings to match the old strings exactly, for instance "fileName" with a capital N and "sts", because a mismatch in a name such as "surfaces" would silently make findListField return nullopt and trip the internal-error report.

A good test exports a known scene to RIB and compares the output byte for byte with output from before the change. It should cover textures, so that fileName is resolved, and more than one st set, so that s and t are read for each set. A small test of the schema header that checks each constant against its literal name would also protect the shared contract from now on.